The recovery model check has two false alarms around a held "session.bin" that a "tabs.bin" had taken over. First, when a start reads a "tabs.bin" that turns out damaged and moves it aside while "session.bin" is still held, the next store refuses to go where "tabs.bin" was, as if it would newly hide "session.bin". That "tabs.bin" already hid it. Second, seed 700429 reports a broken promise: both stamps of the takeover spoil, a lost replace removes that "tabs.bin", and the old draft comes back as its own tab. The checker wrongly treats that draft as bound by later versions of its tab.

In the policy, `plan_store` sets `hides_session` whenever "tabs.bin" is absent and "session.bin" is not touchable. A later start reads "session.bin" only when there is no "tabs.bin", so writing one would hide it. The rule makes no difference between a "tabs.bin" that never existed and one this start read, found damaged and set aside. In the second case "session.bin" was already hidden behind it, so storing in its place hides nothing new. I add the condition that "tabs.bin" was not read this start. I am not adding a special case for the set-aside path, because whether the file was read is exactly the fact that decides whether the hiding already happened. A test should run: an old session, a start, a failed write, "session.bin" held, a store, a read-only file beside it, another store, "tabs.bin" cut to nothing, then a start and a store. The promise must hold and the store must land.

The harness side is harder. When a damaged write is recorded, the checker keeps what was written and moves on. Its promise checks then assume that any draft still shown is bound by the let-go history of its tab. In the first loop, a draft version that was let go counts as settled unless it is skipped. In the second, `own` accepts a shown draft as the tab's own when the version and path line up.

The real model behaves differently. Say a stamp took over a file on disk by listing it in its replaces, and that stamp later spoils. Then no start can tell that the takeover happened. If the replace that should have removed the old file is also lost, the old file is all that is left. It may hold the only copy of a draft, so the policy correctly restores that draft as a tab of its own. The checker has to expect this, not flag it.

So when damage is recorded, I check whether the layout vouches for the written size. If it does not, I split the written bytes. If they carry a stamp, I add its `replaces` fingerprints to a new set of unclaimed files. A helper then decides whether a shown draft comes from one of those files. It looks at every file on disk whose fingerprint is in the set and parses its intact sessions, treating the file as session-shaped when its path is `session_bin`. It matches a genuine draft with the same tab, version and path. Both checks then leave such a draft out: the let-go loop skips it, and it does not count towards `own`.

I match against files actually on disk, not only against the recorded fingerprints. The exemption should apply only while that file is still there to be read. Once it has really been replaced, the usual binding rules should apply again. The helper returns early when the set is empty or the shown entry is not a draft, so ordinary runs pay almost nothing.

Edge cases worth thinking through: a spoiled write with no readable stamp adds nothing. A file whose fingerprint is recorded but which has since been rewritten no longer matches. And a draft that shares a tab with an unclaimed one but differs in version or path is still bound as before. The regression test replays seed 700429: old session, start, hold the session, quit, damage with 162080695, start no, edit, lose the next write, quit, start yes, close. The promise must be kept.